Batch evaluation holds too many records in memory at once when the rows are very short. Each 64 KiB block of input can turn into tens of thousands of tiny records, all parsed before any are evaluated. Memory use should stay bounded by something small no matter how short or long the rows are. The output must not change, including the rows already completed when a read error stops the run.

Right now `RunBatch` reads up to `kChunkBytes` (64 KiB) and decodes it into `text`. It then hands the whole of `text` to `reader.Feed`, and only after that does `writer.Take` evaluate and drain `records`. The `records` vector therefore fills with every record in the chunk. Text is bounded, but record count is not, and with one- or two-byte rows the per-record overhead far exceeds the text itself. I want a small helper that feeds the decoded text to the reader in `kSliceBytes` (4 KiB) slices and drains `records` after each slice. I am not shrinking the read chunk, because the read size should stay efficient and the decoder works on whole chunks. Slicing after decoding limits how many records wait at a time without changing the I/O pattern. The reader has to cope with a record or a multi-byte character split across `Feed` calls. It probably already does, since chunks can split them, but I will confirm that for multi-byte characters. Empty text simply skips the loop.

The `Finish` output goes through the same helper, so it is drained immediately. That makes the separate `writer.Take` on the read-failure path unnecessary: the rows completed before the error are already taken when the message and `writer.Abandon()` go out. I still need to check that the later normal path copes with `records` already being empty. Alongside this change, `Run` gains a `bad_alloc` and exception guard as a backstop. Tests should pin down three things: output stays identical for input made of very many tiny rows; records stay few per `Take`; and the partial-output-then-error behaviour after a read error is unchanged.